The second pass of the spot-colour search decides whether to continue from the face pass by comparing the device values it got back with the values it started from. That comparison is only a proxy for "the search moved", and it can misjudge the pass. The decision should rest on whether the optimizer actually moved, so that colours near a face end on the face.

In `searchSpotColour`, when `goOnFrom` is 0, I run `searchDeviceValues` with clamping into `polished`. I then set `from` to 0 if `polished` equals `end` element by element, and to `optimizer.nextStep()` otherwise. The optimizer works on a 16-bit point scaled by `percentTo16` and writes its result back to device values. An exact floating-point equality on those values probably does not answer the real question, which is whether the pass accepted a better neighbour. This matters most when the face pass's first steps move clamped candidates onto the face. A case that should reach 100 100 91.23 stops at 98.56 100 100 instead.

The optimizer already knows when it moves, because it sets `end = best` at that point. So I expose a `moved()` flag beside `stoppedMoving()` and `nextStep()`. The flag is reset at the start of each search and set on each move. `searchSpotColour` then uses `optimizer.moved() ? optimizer.nextStep() : 0`.

The optimizer tests should pin down these points. A flat region leaves `moved()` false but still reports the halved `nextStep()`. A capped run that is still moving reports both flags true. The spot-search cases should cover the face case and an iteration-capped case. I am also folding the `gridIterations` rationale into the comment block on the constants above it.